The host code keeps the cty file reader, dictionary derivation and their error type in a dictionary-only corner of the tree. It should be reorganised so that storage code sits together and parse or load failures come under one error type shared across the host. This file uses that code and must keep building after the move.

This file builds a fallback Dictionary in CountryFileDictionary. It reads the cty file named by QUILLET_CTY_FILE through host::ReadCtyFile, catches host::DictionaryError to return an empty dictionary when the file cannot be read or parsed, and then derives rows with host::DeriveDictionaryRows. The reader and derivation headers are moving from host/dictionary to host/store. The thrower in the cty reader now raises HostError from host/base/host_error.h, so the include paths here have to follow.

The catch clause matters most. If it still named DictionaryError, or a type the reader no longer throws, a malformed or missing file would escape as an exception instead of giving back an empty Dictionary. So I catch host::HostError, the one type the reader now throws. ReadCtyFile, DeriveDictionaryRows and the rest of the function stay as they are. A test should check that a bad cty file still yields an empty dictionary rather than propagating the exception.